When a table is imported from standard input with "-", it is read without the size bound that applies to imported files, and a failure only produces a generic "cannot be read" message. Standard input should follow the same limit and report the same specific failure messages as a file.

At the moment importTable splits on options.input. For "-" it calls readAllBytes, which probably has no size limit and does not fill in fault. For a real path it calls exchange::readTableFile, which does fill in fault. Because of that split, the error branch has to fall back to a hard-coded German message ("Die Datei … kann nicht gelesen werden.") whenever fault.message is empty, and that is always the case for stdin. I'd rather send stdin through readTableFile by passing "/dev/stdin". The bound and fault reporting then come from one place, and complain can always convert fault.message with win1252::toUtf8, so the fallback goes away.

The cost is relying on /dev/stdin, which is POSIX-only. I still need to check whether readTableFile stats the file for its size check, because a pipe reports no size, and whether it always sets a message on failure. readAllBytes may become unused. A test should pipe input larger than the limit and expect the same fault text as for an oversized file.